The library links libcurl directly and sets it up when it loads, even in processes that never make an HTTP request. That forces a hard link dependency and a global initialisation at load time. libcurl should be loaded only on first use. The OTP login code parses cookie Expires and response Date headers with libcurl's date parser, and it needs to keep working once libcurl is no longer linked in.

The OTP login file includes curl/curl.h only to call curl_getdate. It calls it in otp_session_expiry, on the cookie's expire string, and twice in build_otp_request, on the Expires value and the response's Date header. With the two results in build_otp_request it computes the session length by the service's own clock. The HTTP client is moving to a lazily loaded CurlLibrary, reached through curl_library(), which can return null when the library cannot be loaded. So this file can't keep a direct libcurl symbol. It needs a date helper from the private CurlLibrary header, here called curl_date, that takes just the string.

The existing error path should carry over. The helper has to return time_t(-1) both on a parse failure and when libcurl is unavailable. Then otp_session_expiry falls back to SetTimerResult::DEFAULT with now + OTP_SESSION_DURATION_SEC. build_otp_request leaves expires untouched unless both dates parse. I keep the expire.empty() short-circuit and the header lookup as they are. Other users of curl_getdate elsewhere still need a check. A test should pin down three things. A valid RFC date gives the expected time_t. A garbage or empty string gives the default expiry. A skewed Date versus Expires pair gives now plus the difference. If it can be arranged, a test where libcurl is unavailable should also land on the default.